When the app ends, the aws calls it started can outlive it. Quitting only sends SIGTERM, so a tool that ignores it, or its children, keeps running. Ending any other way stops nothing. However the app ends, every such call and its process group should end within a short grace, and no new call should start.

Today stopRunningProcesses calls RunningGroups::stopAll. That takes the mutex with a plain lock_guard, marks the registry stopped, and sends SIGTERM to each listed group. It returns without checking that anything ended. main calls it only after exec returns, behind a detached thread that forces _Exit after kQuitGrace. Any other way out skips it, and a group that survives SIGTERM is simply left behind. So I am replacing it with endRunningProcesses(grace), which returns bool. RunningGroups::endAll sets stopped_ before taking the lock, sends SIGTERM, and waits for each group until a shared deadline. Any group still alive at that point gets SIGKILL. An exit hook installed right after QApplication is built can then run this whatever path the process takes.

The lock wait needs a bound. Polling try_lock is better than a timed lock, which the thread sanitizer here does not intercept. If another thread is already ending the groups and holds the lock through its grace, I wait until its recorded deadline (endingUntil_) plus kListWait. Past that I return false instead of blocking. The registry becomes a leaked heap object, so it is probably still usable when called late, after static destructors have run.

Callers change with it: main, and the lock test, which now passes one second. liveMembersOf moves into a shared test helper. A parameterised death test should show that the whole group is gone within the grace, including a script that ignores TERM. It should also show that later runs come back refused.